The service's operator-facing status messages never reach anyone watching the running process. Examples are the notice that the USER directory is available, the change-of-day notice, the log-file renaming notes, the startup-log update markers, and similar messages elsewhere such as serial-number and XDATA checks, storage warnings and TEE/SPY refusals. All of them currently go through the trace path, which writes only when a hook is installed. Without a hook they disappear. These messages should print to standard output straight away, whatever the trace setup is, so that someone watching the service sees them. The real traces should stay where they are.

In the log manager, every informational message goes through TracePrintf. That covers RefreshLocked announcing that the USER directory is available, CheckDayChangeLocked reporting a change of day, UpdateDate reporting that the log file name is created anew or updated, and UpdateStartupLog marking its start and its end. The header describes TracePrintf as passing text to a hook and doing nothing without one. So when no hook is installed, these lines are lost. They are not diagnostic traces. They are status output meant for whoever watches the service.

I want a second entry point, ConsolePrintf. It formats like TracePrintf but writes to standard output at once and returns 1, so existing call sites can switch with no other edits. The printf format attribute keeps argument checking. I could install a default hook that writes to stdout, but that would send every trace to the console as well, and the point is to keep traces and console messages apart. So I switch only the status calls here and the matching ones in the other modules: the stream, receiver, storage and factory-data code. In UpdateStartupLog the markers sit outside the block that locks g_traceLock and flushes the pending trace file. With ConsolePrintf they write to stdout and no longer take the trace path around that flush, which is probably what we want. The new function's implementation still needs a look to confirm it does not touch the trace lock.

A test should capture stdout with no trace hook installed. It should drive a day change or a date update and check that the expected text appears with its formatting intact, for example "Need to update Log file name from %s to %s". It should also check that nothing of it reaches the trace hook when one is installed.